The simulator's noise level is fixed for a whole run: one SNR for all frequencies, or a fixed value per frequency. I need a channel that fades and recovers during a run, set by simulated time, so tests can check how long file transfers react to a worsening or dying link.

Today SimEther::capture picks the SNR once per capture. It uses config_.snr_at_hz for the receive frequency when that frequency has an entry, and otherwise config_.snr_db, which stays constant for the whole run. I want a schedule instead: a map from simulated milliseconds to dB, where each entry holds from its time until the next one. In capture, `at` is a sample index, so `at * 1000 / kAudioRate` turns it into milliseconds. I take upper_bound of that value and step back one entry with std::prev, which needs the iterator header. Before the first key the value falls back to snr_db.

I keep the per-frequency override on top, because the config comment says snr_at_hz still decides on its frequencies. The schedule is passed through SimOptions and a --snr-from SECONDS:DB argument. The tests should check the argument parsing, including refused malformed or negative times, and a transfer whose channel dies partway through and is then reported failed on both stations.